Videos such as MP4, MOV, M4V, 3GP, MKV, WebM and AVI in a photo folder are skipped today, since only still pictures are known formats. Users who rename camera and phone media together want videos listed and previewed by a frame. They also want the caption to say how long a video plays, and an empty recording to be reported clearly.

The header declares the format table's vocabulary. Signature lists the magic checks, from None through JpegXl, and Engine has Qt, Heif, JpegXl and CameraRaw. A video has none of these signatures and no decoder, so any lookup by extension rejects it. I add QuickTime, Matroska and Avi signatures and a Video engine. A video then becomes an ordinary PictureFormat row, and hasPictureExtension, the folder scan and the signature check all cover it with no second table. QuickTime files are awkward: old ones begin with moov, mdat, wide, free, skip or pnot rather than ftyp, so the check reads the four bytes at offset 4. AVI needs "AVI " at offset 8 after RIFF.

Some callers need videos on their own, such as the Videos entry in the open dialog. For those I declare videoExtensions and hasVideoExtension, which filter the same table by engine. The decode path sends Engine::Video to an FFmpeg frame decoder that also returns a duration. Live-photo companion videos should probably stay unlisted. Tests should cover each signature's boundaries, including heads shorter than 8 or 12 bytes, matching extensions in any letter case, and the fact that video extensions also count as picture extensions.